On the account page, the remarks under the two password boxes do not reflect each box's own content. Leaving one short box can mark both boxes as too short, and stale remarks can linger after a box is fixed. Each remark should follow its own field, and the screen description should report the remarks the page actually shows.

Today, `ReadPasswordBox` sets `kTooShort` from whichever box was just left, and `ShowFieldErrors` then writes text 125 under both lines 2 and 3. So one short box blames both, and the bit can stay set after the other box changes. `ValidatePasswords` sets the remark lines itself. The reduced variant's `ValidateRegistration` and `KeepRegisterBox` repeat their own versions of this logic, which have already drifted apart.

I want the error bits and the remarks worked out from both fields each time, in one place:
- `MarkPasswordPair(judgedIndex)` sets the bits. After leaving a box, a box counts as short only if it is the one judged, or if it already holds some short text. On a submit (index -1), any short box counts.
- `PasswordRemark` gives each line its own text. An empty, unjudged box keeps hint 123. A short box gets 125. A confirmation gets 126 only when the password is long enough to compare and the two differ.

The reduced class should reuse `ValidatePasswords` and `MarkPasswordPair` rather than keep its copy. For tests, I am adding `GetShownLineText`, which returns NULL when a line is hidden or not parented to the page. That lets the description print the visible remarks.

Tests should pin down the following:
- Leaving a short confirmation leaves the password line alone.
- An untouched empty box keeps its hint until a submit.
- A mismatch appears only once both boxes are long enough.

The header also gains `m_refusedLogin`, for the worker's notice of a refused login. Where that notice is set and handed to the main screens still needs checking.